When a save POST times out after the request has already gone out, it surfaces as the same transport failure as an unreachable server. So a new record may be stored on the server while the clerk is told nothing was saved, and a retry can store it twice. A late reply to a POST that was sent should be reported as an unknown outcome, not as a plain transport error.

Right now the HTTP client raises ENetHTTPClientException for every transport failure. A refused connection and a reply that comes after the time-out look identical. This test in ContratoServiceTest pins that down: a FakeReply late enough to pass SetTimeOut(100) on ExecutePost is expected to throw ENetHTTPClientException. That is wrong for a POST. Once the request has been sent, the server may have acted on it. I'm giving time-outs their own subclass, ENetHTTPClientTimeout, which carries RequestSent. The service layer will then raise EPostOutcomeUnknown for a timed-out POST that was sent, and the form can warn the clerk and ask before saving a new record again.

The test should now expect EPostOutcomeUnknown for the late reply. The unreachable case, which is built on FakeConnection with a backend that is gone, stays a transport failure because nothing was sent. I'm rewording the comment to say that a late reply is an unknown outcome and a missing one is the transport failure. Both still raise rather than read as a refusal.